Every member sign-up takes the same sign-up lock, and the free referrer of a new member who came without one is drawn while that lock is held. The draw reads a whole membership type, so all other sign-ups wait for it. The draw should happen before the lock, and verified sign-ups that finish later with their code should work the same way. Sign-ups must still end correctly when the member drawn has left or changed type in the meantime: give him if he still stands, else another member of that type, else no referrer.

Today Create_Account takes Db_Get_Lock on Signup_Lock and opens its transaction. Inside it, Complete_Account calls Assign_Free_Referrer(name) for a member stored without a referrer, and that call draws a type by the priorities and then a member of it. So the draw's read of a whole type happens under the lock every member sign-up needs. Finish_Signup has the same problem. It also gets only the account name, so it cannot tell before its transaction whether a draw is needed.

I will split the draw from the assignment. Draw_Free_Referrer runs before the lock and returns a type and a member, either of which may be empty. Assign_Free_Referrer then takes that result inside the transaction. It could simply trust the drawn member, but the draw is stale by the time the lock is granted. So the assignment re-checks that the member still exists and is still of the drawn type. If not, it draws another member of that type now. If none is left, the new member gets no referrer. An empty type from the draw also means no referrer. The draw is done only for a member with Completion::Now and an empty stored referrer. Stored_Referrer therefore moves ahead of the lock; I should check that it does not rely on the lock. For Finish_Signup, Waiting_Account now returns a struct with the name and the stored Referrer, so the caller can draw first. Complete_Account gains the drawn parameter.

The test holds the sign-up lock itself with GET_LOCK and starts a sign-up. It waits until the processlist shows that sign-up blocked on GET_LOCK, which means its draw is done. Then it changes the members and releases the lock. The cases are: the drawn member still stands, was deleted, moved to another type, or was deleted with no one of the type left. Each case checks both Referrer and Referrer_1, so the upline chain is pinned down as well.